After a TALMEX mem file is opened, Save silently overwrites it in this program's own format, which TALMEX then cannot read. Save should ask for a name instead, suggesting the file's own name and folder. Opening or creating another document also keeps the old document's undo steps, so undo can paste old data into the new one; each document needs its own history. The Open and Save dialogs should start in the last folder used, or else the user's documents folder, not the program folder. Finally, a name typed without ".mem" must not replace an existing file without asking.

Right now, when readKorvel or readTalmex succeeds, the path goes into doc.name. save() then writes to doc.name whenever the document is not untitled. So a file opened with openTalmex is written back over itself in KORVEL format, and the other program loses it. The open and save dialogs all start in m_session.settings.opendir, which by default is probably the program folder next to backup/. saveAsDialogAndWrite also adds ".mem" after the dialog has already run its own existence check, so a typed "bank" can overwrite an existing "bank.mem" without any question. Nothing in newDocument or the readers touches m_session.undo, so undo steps from the previous image stay live.

For the Talmex case I want to keep the real path in doc.name. Save As needs it to suggest the file's own name and folder, and the window caption probably shows it. So I will add a separate `foreign` flag on Document rather than renaming the document to Untitled. save() goes to saveAsDialogAndWrite when the flag is set. readTalmex sets it only on Ok and clears it on Invalid. readKorvel and newDocument clear it. In saveAsDialogAndWrite, cancelling resets the name to Untitled and clears the flag. A failed write restores both the previous name and the previous flag. A successful write clears the flag and remembers the folder.

For undo, the Session's undo becomes an UndoHistory, and I will add one helper, startNewHistory. It first calls m_services.commitGrid(), so that the grid's pending edit of the shown bank is not recorded as a step of its own, and then resets the history to the current image. It must run only when the image has really been replaced. For readKorvel that means Ok and also the branch that clears loadlast and redraws, which is probably the Invalid case. For readTalmex it means Ok or Invalid, the same condition as the flag update. Incompatible or NotTalmex files leave the image alone, so they must keep the history too.

For folders, Session gets startFolder and rememberFolder, backed by the user store. startFolder returns the last remembered folder. If there is none, it returns opendir when the user chose a directory other than the program home, then the documents folder, then the home path. I call rememberFolder only after a path is accepted: in open and openTalmex once the extension check passes, and after a successful write. A cancelled or rejected dialog then never moves the start folder. rememberFolder also keeps a recent-files list of at most RecentFileCount entries, which openPath can later serve.

For the suffix, the dialog chooser now sets a default suffix, so the dialog's own replace question covers typed names. Other FileChooser implementations may still return a bare name, though. So when I append ".mem" myself and that file exists, I ask again with confirmReplace, a Yes/No warning "<name> already exists. Do you want to replace it?". A No aborts without touching doc.name. DocumentCommands also exposes confirmClear so other code, probably a recent-files menu, can ask "Save data?" before openPath.

Tests should pin several things. The first Open request starts in the documents folder, or the home path when that is missing. After openTalmex, save() makes a save dialog request with the Talmex file's name and folder as the suggestion. Cancelling that dialog leaves the document Untitled and no longer foreign. Undo after opening or creating a document does not bring back the old image. A bare name whose ".mem" file exists triggers the replace prompt, and answering No writes nothing.